Today, asking whether a teacher, class or room is absent means scanning the school's entire absence list for that kind and filtering by element. Substitution code asks this often, per placement and date, so it is slow. Each element should reach its own absence records directly.

Right now TPlanElement::FehltAm fetches Schule().FehlListe(*this) and walks every TFehl, keeping those whose Element() is this one. FehlzeitAm in the absence helpers does the same walk. The substitution code will now gather absence dates per placement for the first class of its lesson, so the walk would run once per record. I'll give TPlanElement an unowned index, a vector of TFehl pointers readable through Fehlzeiten(), in no order. The school's lists keep ownership. I'm not adding a map keyed by date, because the lookups also filter on periods and weekday, and the list per element is short.

The index stays right only if TFehl::SetzeElement maintains it. So that setter moves out of line and unlinks from the old element, through a private VergissFehlzeit that TFehl reaches as a friend, before it files the record with the new one. TFehl's destructor unlinks too. Copying TFehl must be deleted, or a copy would carry a stale element pointer without being filed. The TPlanElement destructor detaches any records still pointing at it, which happens while the school is torn down. It iterates over a copy, because detaching edits the vector. Tests should check that FehltAm and FehlzeitAm agree after a record is reassigned or deleted, and that destroying an element first leaves its records with a null element.